The report engine tests are slow and fragile for what they check. The line-by-line text test gets its output by driving the save dialog and reading a file back from disk. The pagination test builds a large generated database with thousands of punches and hand-inserted totals just to get many pages. I want both tests to use the fixture's ordinary small data set and to read the report text directly. Pagination should still be proven over several pages and several page sizes, so the tests stay quick, independent of disk and dialogs, and easy to follow.

Today the fixture has an `exported` helper. It queues `Answer::file` on the dialog stub, calls `ExportReport` with the text format, opens the written file, splits it on line breaks and checks that the last piece is empty. The by-employee text test compares that output with and without detail. What it cares about is the exact lines. The dialog round trip, the temp file and the UTF-8 decode are export plumbing and belong in an export test. I'll have the report hand back its text lines in memory and compare those. The fixture then no longer needs `QFile`. The trailing line-break assertion goes away with the helper. If the export path needs that guarantee, it probably wants its own test, which I still need to look for.

The pagination test is the heavier case. It calls `generateDatabase` with 6 employees and 3000 punches. It opens a raw connection and inserts a `Projets` total row for every employee, project and subproject. Then it builds a `HierarchicalResult` and a `PunchRepPro` by hand and paginates at two fixed heights, 2000 and 15398. It also asserts a total band count from a formula tied to that generated data. All of this copies what the fixture's `build()` already does, and it pulls in `Database`, `DataGenerator` and `PunchRepPro` only for this one test.

Instead I'll make the fixture's own data produce totals rows. I mean a fixture helper, `addEmployeeTotals`, that I still need to write or check in the fixture. Then I get the report from `build()` with the by-employee kind. Small data can't fill a 15398-high page, so I'll derive page sizes from the report itself. I take the tallest section height and the page header plus footer height as the frame. I paginate with body heights of exactly `tallest`, `tallest * 2 + 1` and `tallest * 5 - 1`. The first is the tight edge case where any single band must still fit alone on a page. The other two are odd sizes that leave slack which no band fills exactly. Each run must give more than two pages, which makes sure the invariants below are really exercised.

The invariants stay the same. The bands on a page never add up to more than the body. For every page except the last, adding the next band would go over the body, so nothing was pushed forward early. I'll put the height lookup in a small lambda. I'll write the next band as `pageEnd(page)` rather than re-reading `pageStarts` of the next page. That is the same index but says more plainly what is meant.

I'm dropping the exact band count. Its formula only held for the generated data. Keeping it would mean copying counts of fixture rows into the test, and the other tests already check which bands appear. The page footer check stays unchanged after the loop. It formats `Label11` for page index 2 of 9 and expects "3", and that does not depend on the data.

So the other work is the in-memory text lines accessor on the report, which I need to confirm or add, and the totals helper in the fixture. What the tests must pin down: the exact text with and without detail, and at each derived page size more than two pages, no page overfilled, and no page closed while the next band still fits.